The PDO class declares its own `TimePoint` alias for `protocol_core::Duration`, and the weight model keeps a similar alias of its own. Both are really the core's time, so readers have to work out that a "time point" and a duration are the same type. The classes should use the core's time type directly and consistently, with no change to behaviour.

Right now `Pdo` has `using TimePoint = protocol_core::Duration;`. Its `poll`, `sync`, `due` and `frameOf` use it, and so do `lastSent_` and the `inhibitEnd` local in the implementation. `WeightModel` does the same thing with `using TimePoint = Duration;`. Neither alias adds meaning, because times everywhere are durations from the core's origin. The name `TimePoint` suggests a `std::chrono::time_point`, and that is misleading when the code adds `std::chrono::microseconds` and `milliseconds` to it. I want to drop both aliases and write the core type out, `protocol_core::Duration` in the PDO header and `Duration` in the weight model, where a using-declaration probably already brings it in.

This is a pure rename of the type. The arithmetic in `due` (the inhibit end, the max over the event timer, the inhibit end and now) and the bodies of `poll` and `sync` stay as they are. The out-of-class return type `std::optional<Pdo::TimePoint>` has to become `std::optional<protocol_core::Duration>`. Any other code that names `Pdo::TimePoint` or `WeightModel::TimePoint` breaks, so I need to search the callers and tests for those names. A short comment on the namespace-level `using protocol_core::Duration` in the canopen32 code would help make clear that this is the shared clock. The existing tests should pass unchanged, and the build compiling without the aliases is the main check.